The Search entry in the main window's menu does nothing today: choosing it never opens a search window, and the search machinery the main window holds is never linked up to the record windows that hold the data being searched. Users expect the menu item to open search, and searching should act on the record windows that are open. Wire search into the main window so the menu works. It should also keep working after the record windows are torn down and rebuilt.

In MDIForm1::menuvalg every menu point is sent through koer with a handler name and a lambda, but there is no case for P::Soeg, so picking Search falls through and nothing happens. The window keeps an m_soeg pointer to a Soegestyring, yet nothing here creates a search object or links it to the record windows. byg_postvinduer builds the record windows and puts an event filter on each main table window, and start creates the Registermenuer once and then calls byg_postvinduer. Search needs a bridge between the main window, the session state m_s, m_m, and those windows.

I'll add a small bridge class, Soegeforbindelse, owned through a new m_soegeforbindelse pointer. In start I create it once, next to m_registre, guarded by a null check so that calling start again does not make a second one. I pass it to saet_soegestyring so the existing search control has something to talk to. Putting this in a separate class keeps search logic out of MDIForm1, which already does a lot. Since byg_postvinduer can run again after fjern_postvinduer, the bridge must call forbind at the end of every build, not just once, or it would still point at destroyed windows. In start the bridge exists before byg_postvinduer is called, so the first build links it too.

The new menu case goes through koer with the handler name "menu_søg_Click" and calls aabn_soegevindue only when the bridge exists, so a menu event before start does no harm. The header needs a forward declaration and the member starting as nullptr. Tests should check that Search opens the search window, that it is linked again after the windows are rebuilt, and that the menu is a no-op before start.